Picture dimensions are named inconsistently across the code. Some places say width and height while the grids, rectangles and loops say columns and rows. Floating a pasted picture, reading PNG headers, building clipboard pictures and checking BMP data should all use the columns/rows vocabulary the rest of the project uses. Mixing the two makes it easy to swap axes or misread the y-upward row order.

FloatPicture currently takes width and height. It checks that argb holds exactly width times height entries and sets the piece's Home rectangle from left, top - height + 1, left + width - 1 and top. It then copies each top-down source row r into piece row height - 1 - r, because the piece's rows run from the bottom. Nothing in that logic is wrong. The trouble is that PixelRect already speaks of Columns() and Rows(), and the indexing is literally row times column count. Naming the parameters columns and rows makes the flip and the row-major stride read directly. I will rename the parameters everywhere they appear in the function and keep every expression the same, so behaviour does not change: the same empty-size refusal, the same size check in int64_t, the same Home rectangle and the same weight from the top byte.

The declaration in the header has to follow. The same vocabulary goes into the PNG reader's declared size fields, the clipboard picture fields (Columns/Rows on ClipboardPixels and Picture), and the BMP and JPEG frame checks. Any callers that use the old field names then need updating too. Since this is a rename, the existing tests should pass untouched. A useful test still pins the orientation: floating a 2×3 picture puts source row 0 at the piece's top row and sets Home's bottom to top - 2.